When an outline is damaged so that its last item's /Next points back to the outline dictionary itself, cleanOutline follows that link as if the root were one more bookmark. The written outline then reaches its own root from inside the item chain. The chain should end at that point, leaving only the real items, with the last one having no /Next.

Right now cleanOutline hands outlines.getKey("/First") straight to a fresh OutlineCleaner's cleanChain. The cleaner already stops a chain at any item it meets twice. The outline dictionary is never one of the items it visits, though, so a /Next that points back to it is just another dictionary to walk into. That case turned up in fuzzing. Because the root here also has a valid /Dest, it probably passes keepItem and gets kept, and the output then holds a loop through /Outlines. The fix is to build the cleaner myself and record the root as already seen before cleaning starts. I'll add a small markSeen method that inserts the ObjGen into m_seen, but only for indirect objects, since a direct dictionary has no meaningful ObjGen. That way the existing "met twice" stop handles this case too, with no separate check inside the walk.

The test sets up two items, gives the root a /Dest to a real page so it would look like a keepable item, and points the last item's /Next at the root. After cleaning, it walks /First to /Next and asserts no object is reached twice, the root included. It also checks that there are exactly two items and that /Last has no /Next.